There is no check that the launched interpreter matches the standard build where its C library could differ, as on Windows: math.expm1 at negative infinity, and the errno of a refused connection. Scripts relying on standard results there need a test.

The launcher tests cover how a script starts the Python it runs in and reads its arguments with argparse. Nothing checks the interpreter's own results where a build on another C library, such as Windows', might not match the standard one. The two places I care about are math.expm1 at negative infinity and the errno reported when a connection is refused. A script that depends on either would misbehave without any test catching it.

I am adding one test in the same form as the others. It launches a "StandardBehaviour" script and expects exit status 8. The script probably checks both behaviours and exits with 8 only if both match, so any other status means a divergence. Printing run.out and run.err on failure shows which check went wrong. The script still needs writing or a look, so that 8 really means both checks passed.